Looking up a headword in either dictionary direction compares text with an ASCII-only case fold. Non-ASCII letters, such as Bulgarian Cyrillic or Turkish letters with diacritics, are therefore ordered and matched inconsistently. The exact-headword lookup should compare text the same way as the direction's sorted index and search.

FindExactHeadword gets a first candidate from the store. It then walks forward while the first word.size() bytes of each list entry compare equal to the word under CompareTextAscii, and returns the first entry that is byte-identical. CompareTextAscii folds only a–z to upper case, so it knows nothing of the direction's alphabet. The headword index is now going to be built and searched with a comparison that depends on the Direction. If this loop keeps the ASCII fold, its idea of "starts with the word" can disagree with the ordering the index used. The walk could then stop early and miss an exact match that sits a few lines further on, or keep going past the intended run.

I will call CompareText(d, …) here, with the same direction the caller passes, and include the folding header that declares it. I won't write a local comparison, because the loop has to agree exactly with FindHeadword and BuildHeadwordIndex. Testing only exact equality would also not be enough, since the loop relies on the prefix run being contiguous under the comparison. A test should pin down two cases. First, a Bulgarian or Turkish headword that differs only in letter case from a neighbouring entry, ahead of the exact one, is still found. Second, the ASCII case "nice"/"Nice" still returns the byte-identical entry.